The video window gives no indication of which codec the current stream uses. A channel may send H.264 or H.265, and a stream can switch codecs partway through, yet a viewer cannot tell which one is playing. Hovering over the video window should show the codec currently being decoded, as "H.264" or "H.265". The hint should follow switches as they happen, so that it always names the codec of the picture on screen. This matters when diagnosing playback, because that is often the first thing a user needs to know.

The H.265 session tests already cover playing a channel's pattern, capture, and a simulated stream that switches between H.264 and H.265 from a key frame. None of them check what the video window tells the user about the codec. I want the window's tooltip to carry the codec name, "H.264" or "H.265". It should be set from the decode path whenever a picture of a given codec is shown, so it can never name a codec other than the one on screen. Setting it once when playback starts would be simpler, but that version would go stale as soon as the stream switches. I probably need to update the tooltip where pictures are handed to the window. The tests also rely on the window emitting a pictureShown signal that observers can hook, which still needs a look on CVideoAtom.

For the plain H.265 play test, after the first picture of channel 2 appears, I expect the tooltip to read "H.265". In the switching test, I record the tooltip each time a picture is shown, appending a value only when it differs from the last one recorded. That gives a sequence of codec transitions. I scope the connection to a local QObject declared after the list. It is then destroyed first, and the lambda cannot touch the list after the list is gone.

Timing is the edge case that matters. On a busy machine, the pictures of one codec could slip by before the recording catches them. Because the simulator keeps switching, I wait until the joined sequence contains "H.264 H.265 H.264" rather than demanding it right after the second switch. If the wait fails, the message prints the recorded sequence. The existing checks stay unchanged: zero decode failures and at least 30 frames decoded.